When the host loop is held up, for example by a burst of job starts, the next scheduler tick can arrive many seconds late. Any job whose slot fell inside that gap is simply never run. A late tick should run each slot it passed over exactly once, dated by its slot and with its paths resolved as an on-time tick would resolve them. Beyond a bounded look-back it should log which older slots it missed. A manual step of the wall clock is not lateness and must not cause jumped-over slots to run.

Today the engine's tick judges the schedule only at the moment it is called. The host calls it every 250 ms, so normally every second gets looked at. But if the host stalls for 20 s, the slots at +2, +5, +12 and +19 s after the previous tick are never looked at, and those jobs silently skip their day. The cause is that the tick treats the gap as if nothing happened in it. It has the monotonic instant and the wall time, and it could tell that it is late, but it does not use that.

The fix belongs in the tick. It should measure lateness by the monotonic clock and then judge the jobs at each second it passed over, up to a bound. I use the monotonic clock and not the wall clock on purpose. If someone sets the wall clock forward to 08:31, the monotonic gap is only a quarter second, so nothing should be replayed. Otherwise a clock adjustment would fire a half-hour's worth of jobs at once. Replaying without a bound would be wrong too: after a long stall the tick would launch a flood of stale runs. So the last 60 s are run, and anything older gets a service-log line saying which slots were not run. Each job missed that way also gets its own "SLOT MISSED, TICK n s LATE" line, so an operator can see exactly what was lost.

Each replayed run must look like an on-time run. Its START AT line carries the slot's time, not the late tick's time, and placeholders such as <ss> in destination paths resolve to the slot's seconds. So c12 writes c12-12.txt, and its START AT reads 08:00:12. The job-log line's own timestamp still shows when the run really began, 08:00:20.000, which keeps the log honest. Each slot must run once only. Later ticks inside the slot's window must not start it again, and the job due after the late tick must run on time, as c26 does at 08:00:26.000.

I also have to watch the edge cases. The late tick's boundary is exactly 60 s back, so a 120 s gap gives the range from 08:00:00 to 08:01:00 as not run. The job at +90 s is inside the window and runs as "[08:01:30] Copy +90". The job at +30 s is only reported, and it gets no job log at all. For the wall-clock step test, the half-past job must not start and must leave no log file.

Several existing tests move both clocks forward by minutes in one step: 400 s, 120 s and 70 s. Under the new rule those ticks are genuinely late, and they will now emit service-log lateness lines where the tests expect an empty event list. The behaviour they check, no retry after the mail, a cancelled retry that never starts, and a retry waiting for a run's end, is unchanged. So I add a small fixture helper that drops Log events whose message contains " s LATE" before the emptiness check, rather than rewriting those tests to tick every 250 ms.

Two new tests should pin this down. The first has five copy jobs and a 20 s late tick. It checks the exact four AUTOMATIC COPY FILE lines, then runs a quarter-second tick loop past the last slot. For every job it asserts exactly one START, the slot-dated START AT, the slot-resolved output file, and the real start times of c12 and c26. The second has a 120 s late tick and checks the exact three log lines, the absence of c30's log, and that a hand-set wall clock jump starts nothing.